Handlers registered with the dispatcher cannot return a Result<void>. That is the natural type for an operation that either succeeds with nothing to report or fails with an error. Such a handler should answer null on success and the error's message on failure. This matches how plain void handlers and other Result types already behave.

Today `run` sorts a handler's return type three ways. It answers null for nothing, and for an `IsResult` type it forwards `result.error().message()` on failure and otherwise passes `std::move(result).value()` to `Answer::result`. Any other value goes straight to `Answer::result`. For `Result<void>`, `value()` yields void, so that branch cannot build an answer. Such handlers probably fail to compile, which pushes authors toward awkward return types. The fix is a `constexpr` check for `Result<void>` inside the Result branch that answers `Answer::result(std::monostate{})`. That is the same null encoding the empty-result case relies on. The error path stays shared, and the existing `IsResult` trait covers the type, so neither needs to change.

I also update the comment above `run` to mention the void case. In `EmptyResultIsNull` I register a `checked` handler with `add_inline` that takes `enabled`. The test pins down both outcomes: `enabled: true` must give an ok answer whose `value_text()` is "null", and `enabled: false` must surface "未切换" as the error text.